Cancelling a search while it is still building its indexes has no effect until every index is finished. On a long strand the suffix arrays and k-mer tables can take a while, and the user is left waiting after pressing stop. Index building should notice a stop request promptly, give up, and free what it holds.

Right now the TOccurrenceIndex constructor copies the strand into m_text in its initializer, folds it to upper case, sizes m_suffixes and runs divsufsort. It never checks whether the search has been stopped. BuildIndexes in TPrimerWizard builds both strands' k-mer tables and both suffix arrays back to back, so a stop has to wait for all four. divsufsort itself cannot be interrupted, so the best I can do for this class is to accept an optional TStopCheck and ask it before the copy, before the sort and after the sort. Once it answers true, I swap m_text and m_suffixes with empty ones so the memory is really released and Size() reports 0. The length check now comes first, ahead of the copy, and it still throws std::length_error.

Because the check is asked before anything is allocated, the copy is now assigned inside the body rather than in the initializer. TKmerTable gets the same treatment, with a check every kStopInterval bases. BuildIndexes passes a check on StopRequested, returns after any builder that stopped, and counts the indexes it built. Tests should pin down that a stop leaves each index empty, and that the k-mer table quits within one interval.